The caller of hold_the_terminal has to switch auto-persist off itself and then hand over the configuration dict, while the ways out put the setting back. The switch-off and the restore belong to the same owner. hold_the_terminal should do both, so callers only pass the state and the region.

Right now set_zylation_targets writes _auto_persist_config to false and saves the old value in ConfiguratorState::previous_auto_persist. It then calls hold_the_terminal with pc_dict and the region. restore(state, pc_dict) in the ways-out code puts the value back. So the setting is turned off in one file and restored in another, and the state struct carries a field that only exists to link the two.

I'll move the switch into the ways-out code: a helper reads the old value, defaulting to true, sets it false, and returns the previous value for restore to use. hold_the_terminal then takes only the state and the region. Its declaration and comment change to match, previous_auto_persist goes away, and kAutoPersist moves over from the driver file. One thing to watch is that the old value is captured before the region runs, so every way out restores it. A test should check that auto-persist is off during the region and comes back to its prior value after a save, a cancel, or an error.